The energy builder sizes its output from the input: one row per individual and one column per day, where the day count is floor(times[-1]) + 1. A very large last time value therefore asks for a result far bigger than the machine can hold. Today that can run the process out of memory or get it killed, with no useful message. It should instead fail at once with a Python MemoryError that states the requested shape, what the extents mean, and how many bytes are needed against the machine's memory.

In this file, check_size only rejects a shape whose element count would pass (2^60 − 1) doubles, raising std::length_error to mimic std::vector's max_size message. Anything under that bound goes straight to new_array. The energy builder probably does no size check at all before allocating, so it needs both the existing check_size and a new memory check ahead of new_array. A shape of a few billion columns is nowhere near max_size, but it is hopeless to allocate. Catching std::bad_alloc is not enough either. With overcommit, the allocation can succeed, and the process is then killed while the rows are filled.

I'll add check_memory(nrow, ncol, bytes, extents). It compares the byte count the caller gives with physical memory. A small helper gets physical memory from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). That code is guarded by __has_include(<unistd.h>) and by the macros being defined, and the helper returns 0 where the platform gives no answer. When memory is 0 the check steps aside and the allocator decides. Bytes are a double so the caller's product cannot overflow. The test is written as !(bytes > memory), so a NaN does not trigger a rejection. I use physical rather than currently available memory: it is stable, and it only rejects requests that can never fit. I raise through PyErr_SetString with PyExc_MemoryError plus py::error_already_set, so the exception type and text are exactly what I choose. snprintf into a fixed 400-byte buffer truncates rather than overruns.

Tests should cover three cases. A huge times[-1] should raise MemoryError whose message names the shape and the extents description. A normal input should still build. An extreme shape should still hit the length_error from check_size, which runs first.